The test for oversize UDP datagrams, which stores a 6144-byte datagram whole and expects a longer one to fail, depends on a tick bound of zero already counting as passed at the first failed receive. Retry behaviour after a failed receive is changing, and the test should keep checking that an oversize reply ends in a read timeout with EMSGSIZE recorded.

At present the test sets target.waitSeconds to 0, so the exchange treats the tick bound as already passed as soon as the receive of the too-long datagram fails. The thread then posts MSG_READ_TIMEOUT and lastSocketError becomes EMSGSIZE. Now a failed receive is going to be retried until the tick bound has passed, and no ticks run in this fixture. A bound of zero would probably keep letting the test pass without exercising that retry, or depend on how zero is handled. So I set waitSeconds to 1 and let the test push the bound past itself by writing shared->waitTicks.

One detail matters. The thread clears the tick count after it sends, so setting waitTicks once could be wiped out before the receive loop ever checks it. I use a short polling loop instead. It sets waitTicks to 20 every 5 ms until the poster has a message, and gives up after 2000 rounds. Then waitForCount(1) and the existing checks still pin the sole message to MSG_READ_TIMEOUT and the error to EMSGSIZE.